Asking the companion to run a command while another is still running doesn't work today: the second request is simply refused and its callback gets a reply saying it never started. Callers that issue commands back to back, such as an import followed by a check, lose the later ones. Requests made while one is running should wait their turn and run in order once the current one ends.

Right now `esegui` returns `fatto(Risposta{})` straight away whenever `m_processo` is set, so every overlapping request fails with `avviato` false. The header comment documents this refusal, and `occupato()` only reports a running process. I'd rather not push retry logic onto every caller. I'll keep the pending requests inside the class instead: a deque of argument list plus callback, with the process launch split into its own `avvia`. The `--archivio` argument still gets appended in `esegui`, at the moment of the request, so queued commands carry it too.

When a command ends I clear `m_processo`, schedule the old process for deletion, and start the next queued command before calling `fatto`. That ordering matters for two reasons. `occupato()` stays accurate while the callback runs. And if a callback asks for another command, that one joins the back of the queue instead of jumping ahead of requests already waiting. The failed-to-start path goes through the same ending lambda, so a command that can't launch doesn't block the ones behind it. `occupato()` has to count the waiting queue as well, and the header comment changes to describe waiting instead of refusal. `ferma` stops only the command under way; I still need to check whether that is enough, since the queue will carry on afterwards. Tests should pin down three things. Two quick calls must both run, in order, with their callbacks in order. `occupato()` must be true while a command is queued. A command that fails to start must still let the next one run.